The card table is usable only with a mouse. A card picture cannot take the keyboard focus, cannot be played with a key, and shows nothing when it is "current". A screen reader has nothing to say about it. The same is true of the member pictures and the pass and give-up buttons elsewhere. A player who relies on the keyboard or a screen reader cannot play a hand. I want a playable card to be reachable by keyboard and to show clearly when it has focus, on light and dark cards alike. Enter or Space should play it just as a click does. Its spoken name should be natural Japanese, such as "ハートの7".

At present CardPicture is a plain QWidget. It paints its pixmap stretched over rect() and emits clicked(index_) on a left-button release inside the widget after a press. Its focus policy is never set, so the widget stays at the default NoFocus. It has no key handling and no accessible name. A keyboard cannot reach a card, and nothing would show focus even if one could.

I give the picture its own keyPressEvent. Return, Enter and Space with no modifier, or with only the keypad modifier, call a new activate(). That method emits clicked only while the picture is enabled and visible, so a key cannot play a card the mouse could not. Every other key, the arrows included, is ignored so the event goes up to the table. The table is the part that knows the layout and which cards are playable, so it should own the arrow navigation. For that reason I set Qt::ClickFocus rather than StrongFocus. A whole hand of cards as Tab stops would bury the pass and give-up buttons, which now become StrongFocus with P and D shortcuts.

The focus indicator belongs in paintEvent, drawn after the pixmap when hasFocus(). I also repaint in focusInEvent and focusOutEvent, because otherwise the frame stays behind or shows up late. The frame is a dark ring with a bright amber ring inside it, so it shows on white card faces and on dark backs alike. I make drawFocusFrame a free function, because MemberPicture in the member-selection form needs the same frame. I turn antialiasing off and use square pens so the rings stay crisp and keep the same width.

For speech I add cardSpokenName(index). Indexes 1 to 52 map to suit by (index−1)/13 in the order ダイヤ, クラブ, ハート, スペード, and to rank by (index−1)%13 from A to K. Index 53 is ジョーカー, and anything else, meaning a back, is 裏向きのカード. The suit order is an assumption I still need to check against how the deck numbers its images. The constructor calls installAccessibility() from the new accessibility header, which probably uses this name. Its exact behaviour should get a look once it is written.

Tests should pin down several things. Enter, keypad Enter and Space each emit clicked once. Shift+Space and the arrow keys are ignored and emit nothing. activate() on a disabled or hidden picture emits nothing. cardSpokenName gives スペードのK for 52, ダイヤのA for 1, ジョーカー for 53, and the back text for 0 or 54. Focus in and out each trigger a repaint.